Two faults in the address book need fixing.

First, a book file can hold several sections with a name the book cannot store, such as two "[]" sections. The book shows them as a single group, following the first one. When that group is saved, though, only the first section takes its new name. The next "[]" then comes back as a group of its own after a restart. The file should end up with only the groups the user saw.

Second, when a row the list is already showing changes, its second column can keep its old text on screen. This happens on an edit, a move, a check or a group switch. The row should repaint wherever its text changed.

Today `TAddrBook::SaveBook` always calls `RenameSection(sections_[i], groups_[i])`, even when the section and group names are equal. It renames one section, presumably the first of that name. When the book loads a file with two "[]" sections, the group it shows comes from the first, and the later ones stay hidden behind it. Once the first is renamed, the next "[]" becomes the first of its name, so on the next load it reappears as an extra group, still holding contact b, which the user never saw.

For saving, I plan to rename only when the stored section name differs from the group name. After renaming, I erase every remaining section with the old name, looping on `SectionExists`, the way a renamed group's leftovers already go. There is one edge case. If the old and new names are the same text apart from case (`codepage::sameText`), erasing by the old name could hit the section I just renamed. In that case I skip the erase loop. The other way would be to merge the hidden sections into the group, but the book never showed their contacts, so dropping them keeps the file matching what the user saw.

The repaint problem sits in `TBookRow::Show`. It sets the row's second-column text, icon and check state, then calls `emitDataChanged()`. Both texts come from the row's `data()` override, not from stored item data. As far as I can tell, the list repaints a changed item only over the columns the item holds data for (`columnCount()`), which here is probably one. So the second column stays stale until something else repaints it. Calling `viewport()->update()` on every change would work but repaints the whole list. Storing the text with `setText` would duplicate state the row already computes. A cheaper fix is to give the row an empty `Qt::UserRole` entry in column 1, which makes `columnCount()` two. I do this only when the row is in a tree and has fewer than two columns. Rows added during a load are painted whole when the list takes them, so they don't need it.

The check mark is drawn only in column 0, so a checked change only needs to show there. That is enough for the check case to assert.

The first test loads "[]" with a, "[X]" with x, then "[]" with b, at book index 0. It expects groups {UnnamedGroup(), "X"} and names {"a"}. It then switches to group 1, which saves group 0. The file's sections must now equal those groups, and a fresh start must show the same groups and names.

The second test swaps in a `QStyledItemDelegate` subclass that logs every painted cell: row, column, display text and check state. It shows the window and selects "Пётр"'s row, row 1, which is not the first. After the initial paint settles, it clears the log, applies one change and waits for painting again. It then checks that the expected cells are among those painted. The cases are:
- editing the full name;
- changing the operator, so column 1 shows the operator's description;
- moving down and moving up, where both affected rows repaint;
- checking row 2, which repaints column 0 with the check;
- switching groups.

It asserts only inclusion, never exact sets, because styles may repaint more than asked. The `settle` helper fails when nothing at all is painted after a change.